The bus window tests repeat themselves. The search, write and read-back sequence (find the device, write the program, clear the slot, read it back and compare) is written out twice: once against the simulated bus and once through knxd. The two copies have already drifted apart. Inside one test, the same enabled-controls scan appears three times. A separate test for the comparison offered after a read replays steps that an existing read test already takes. I want these tests shorter and aligned with each other, checking the same things as before, so that a change to the bus window only has to be reflected in one place.

Right now SearchProgramAndReadThroughTheWidgets works through the whole round trip by hand. It sets txtbisTeilnehmer to 3, clicks cmdbussearch, and expects exactly one entry "1.1.2" in cboPhysadr and the same text in txtPhysadr. It then writes with cmdbusprog, clears kProgramSlot, reads with cmdbusread while spying on programRead, and compares Eintrag, AnzEintrag and SoWiTab against a saved copy of the original program. The knxd test, SearchProgramAndReadBack, does nearly the same thing with its own click and status lambdas. It never checks txtPhysadr, though. So the copies have already diverged.

I want a single driver for that sequence, SearchWriteAndReadBack, in a shared header under tests/ui. It takes the window and the model, and both tests call it. It should carry the stronger set of checks, including txtPhysadr, so the knxd path gains that assertion. I need to confirm the knxd run fills txtPhysadr the same way the simulated bus does. Each test keeps its own surroundings. The simulated one still checks the title, "bereit", the reinstall state, that no messages were asked, Geaendert equal to 1 and that protocol.txt exists. The knxd one keeps choosing optcom2, its lblLink check, its message check and the tunnel channel check. The driver must not touch port selection, because only the knxd test chooses a port.

I could give the fixture a member function instead. But the knxd test has no fixture, just a plain window, a model and a scripted interaction. So the helper has to be a free function that works on the window alone, using child lookups and QTest clicks itself. That also means the header has to bring in whatever those clicks, lookups and the QSignalSpy on programRead need. The knxd test's includes shrink to match: QComboBox, QLineEdit, QPushButton and QSignalSpy go, and QTest stays for its optcom2 click. In the simulated bus test, many Qt and gtest includes can go as well. The helper header or DesktopFixture probably brings them in, but QFile::exists is still used, so I'll check that it remains reachable.

In WhileAnActionRunsEveryControlIsDisabledAndNothingElseStarts, the loop that collects enabled control names appears before the action, inside the busy callback and after it. I'll make it one lambda that captures the names and the window. The three comparisons stay exactly as they are: cmdbusread enabled before, nothing enabled while busy, and the same set afterwards.

AReadOffersTheComparisonOnceTheWindowIsClosed writes and reads inside inBusWindow, just as EveryReadStartsAFreshHistory already does. Then it counts prompts rendered as kOfferCompare. I'll fold its two assertions into the history test: zero offers while the window is open and exactly one after it closes. The counting should move into a shared fixture helper, offers(), probably in DesktopFixture. The check-window tests drop their own offerCount for the same reason. With that, the include of CheckWindowTexts and the count_if lambda leave this file. The separate programRead spy in that test is covered by the driver's own spy in the first test.

The tests should still pin the same facts. The search finds exactly 1.1.2 with status "Ok". Write and read both end in "Ok", with one programRead signal. The read-back program equals the original in entries, entry count and summer/winter table. The comparison is offered only once the window has closed, and exactly once. Controls are all disabled while busy and restored afterwards. I'll run both the simulated and knxd suites to make sure the shared driver behaves the same on each.